The data logger says a file-writing failure by writing raw text into the link's status panel 4, and it clears the panel by comparing strings. Trace recorder and event log messages share that panel and overwrite one another. The logger's trouble should go through one shared status-bar owner. That owner should know which source and station said each message, and it should be clearable only by its owner. A logger with no status attached should still run.

Today DataLogger::noteResult calls m_link->setPanel(4, shownFailure(...)) when a write fails. When writing works again, it clears panel 4 only if the panel's text still equals the failure string rebuilt from the previous reason. That string match is brittle, and it ties the logger to KX5Link's panel slots. Headless also has to guess where a panel-4 text came from by comparing it with the link's last note. The other producers are changing together to use a shared LineStatus owned by the line services. So the logger needs a forward declaration, a setStatus(LineStatus*) setter and an m_status member that defaults to nullptr. It keeps m_link for everything else.

I am putting in a setter and not a constructor argument, to match how TraceRecorder and EventLog are wired. Every use must check m_status for null, so a logger built without a status still logs and only skips the status bar. A test should check three things. A failure for one MC says a DataLog message tagged with that MC. Recovery clears it only through clearIf for the same source and MC. A later message from another source is not wiped. Whoever builds the services probably needs to call setStatus, and that still needs a look.